The text board dialog keeps a per-page record of each opacity label, but nothing appears to read it. It costs a member and a vector to keep sized in step with the pages. It should go, leaving the dialog behaving exactly as before.

Right now TransAndShadow builds the "不透明度:" label through PageLabel and gives it an object name, the row's TransKey with "Label" appended. It also stores the pointer in transLabel_[page]. CreatePages sizes transLabel_ to the page count next to Shadow, ShadowButton, ShadowSpec and controls_. As far as I can tell nothing reads transLabel_ back, so it is dead state. It also adds one more per-page vector that has to match the page count, or an index could go out of range. If anything ever needs the label, it has the object name and can find it that way. That means I don't need a cached pointer or a move into controls_.

So I drop the transLabel_ member from the class, its assign in CreatePages, and the store in TransAndShadow. The label is still created, named and parented to the page, so nothing changes on screen. Before I finish I will grep the project for transLabel_ to confirm nothing else uses it. A test should check that each page with a trans/shadow row still has a label named TransKey + "Label" next to its slider.